When the pop-up option is on, a message arriving in a chat window that is not minimised can steal focus from the window the user is typing in. Pop-up should only restore a minimised window. A visible window must not be activated or raised over the user's current window.

The test PopUpRestoresAMinimisedWindowOnly already checks one thing. When a window is minimised and the option is off, no restore happens. It does not check the case the task describes. With the option (optfm->K3) on and the receiving window already showing normally, an incoming message probably goes through the same path that brings a window forward, and that path may also call activate or raise. I need to check the pop-up handler so that it acts only when isMinimized() is true. It should leave the window alone otherwise, rather than just skipping the raise step.

For the test, I turn K3 on, show a with showNormal(), and make b the active window. Then I type "quietly" in b and send. I wait until a's log shows "<Hanako>quietly", so I know the message arrived. After a short wait for any late activation, QApplication::activeWindow() must still be b. Checking focus, not just minimised state, is what shows the bug.